The elevation helper returns a bare optional string for failure. The rest of the app now handles failures as a shared error value, and this helper is out of step with it. Callers should get the same error type that the app's other operations report, so failures can be handled one way.

Right now runElevated relaunches the program through ShellExecuteW "runas". It returns nullopt when the returned code is above 32. Otherwise it returns a string: either "ShellExecuteW failed with code N" when GetLastError is ERROR_SUCCESS, or the system's text from win::ErrorMessage. The Host's runElevated and runGUIMode callbacks are moving to utils::MaybeError. So this declaration should return utils::MaybeError too, and the header needs to include utils/error.h. Leaving it as a string would force the Host wiring to convert at the boundary, and the error model would differ between callers.

The Windows implementation wraps both failure texts in utils::Error and keeps returning nullopt on success, so the behaviour is unchanged. runWindow then reads error->message() where it used to dereference the string. A test should pin down that a refused elevation still prints "Failed to elevate: " followed by the message, returns 1, and that success returns 0 without an error.